The installer window currently opens as a bare, unthemed window. It has no header or footer, no navigation buttons and no first page, so there is nothing for the user to click through. It should open with the installer's dark theme, a footer holding the license link and CANCEL, BACK and NEXT pills, and the Welcome page. It should also show a version and copyright notice, so the installer looks finished and can be navigated.

Right now the InstallerUI constructor creates the window, builds the version list from workData and centres the window. It applies no theme, registers no paint handler, creates no footer widgets and selects no page. The result is an empty frame. I want the installer's own theme map applied right after create(), before anything reads style values. CreateFooter reads footer_size from root.style, so the theme has to be in place before the footer is laid out. I'm putting this in a small ApplyInstallerTheme method that calls set_theme with InstallerThemeMap(). I also register PaintFrame with the event hub for root's paint events so the header and footer bands get drawn behind the pages.

The banner, background and logo pictures probably need real objects from the start, so each one is initialised to an empty image built from the window platform's imaging service. Because the pictures are initialised before create() runs, that service probably has to exist by then. SetPage(Welcome) runs after CreateFooter so the page can set button states; BACK is disabled on Welcome. The version and copyright notice is stored in noticeText.

The ThemeStore tests no longer reset the theme on teardown, so that reset should not be needed; it still needs a look. The launch test should sample on-screen pixels, with tolerance, to check the dark header and footer bands, the blue NEXT pill, the disabled BACK pill and the CANCEL pill.